At start-up the renderer warns the user when it finds the GDI Generic software fallback or an OpenGL version below 2. That decision is tangled into context creation, so it cannot be tested without a live GL context. Nobody can easily confirm which renderer strings and versions raise the "Error" dialog, or what text it shows. Separately, failures in the quad draw, texture upload and vertex-buffer upload pass silently, which makes driver trouble hard to trace. The warning logic should be checkable on its own, with unchanged behaviour, and those GL calls should report errors.

Right now `TOGL::Init` creates the context, calls `ReadVersion`, and then does the check inline. It lowercases `GLString(GL_RENDERER)`, compares the result with "gdi generic", and otherwise looks at `version[0] < 2`. Either way it builds a message and calls `ShowMessageBox` with the title "Error". Reaching that logic means creating a real context and having a message box pop up, so neither branch, the string formatting, nor the order of the two checks has any coverage. The renderer branch wins over the version branch because of the else-if.

I'll move the decision into a free function that takes the renderer as a `std::string_view` and the `std::array<uint8_t, 4>` version, and returns the message, or an empty string when there is nothing to say. `Init` then only fetches the renderer and shows the box when the result is non-empty. I could make it a `TOGL` member, but it needs no state beyond those two inputs, and a free function declared next to `GLString` can be called directly from a test. The alternative would be to put the message box behind an interface, which costs much more for the same result. The header will need `<string>`, `<string_view>` and `<array>`; I still need to check whether it already pulls those in.

I want the behaviour to stay exactly as it is. The comparison stays case-insensitive, via `std::tolower` on an unsigned char. The GDI check still comes first, so a GDI renderer reporting version 1.1 gets only the fallback message. The version check still looks only at the major number, even though the text says v2.1 is required. I'll note that in a comment rather than change who sees the dialog inside a refactor. An absent renderer comes back from `GLString` as empty, matches nothing, and falls through to the version test. Each version byte goes through `std::to_string`, which promotes the `uint8_t`, so it prints as a number and not a character.

The second part wraps `glDrawArrays` in `DrawQuad`, `glTexImage2D` in `MakeTexture` and `glBufferData` in the `TOGL_VBO` constructor with the `ZQ_GL_CHECK` macro from gl/GLCheck.h. These are the calls most likely to fail on a weak driver, from a bad format, too little memory or a profile mismatch. The macro probably reads `glGetError` after the call, so a stale error left behind earlier could be blamed on the wrong call. `Init` already clears the error that `glEnable(GL_TEXTURE_2D)` leaves on core contexts. Other sources of stale errors still need a look.

A test should pin down the following:
- "GDI Generic" in any letter case gives the fallback message.
- Version 1.x gives the version message with the exact dotted text.
- GDI with a low version gives only the GDI message.
- A normal renderer at 2.0 or above gives an empty string.
- An empty renderer with a good version also gives an empty string.